At scale 1 with no pixel conversion, the UI composes each frame into a separate back buffer and then copies it into the X image on every present. That costs an extra full-window allocation and a per-frame copy for nothing. When the image can hold the picture directly, the UI should draw straight into it.

Right now `instantiate` always allocates a `LICE_MemBitmap` as `state.back_buffer`. `present` always calls `scale_up` from that picture into `view.image_surface`. Then, if `view.converted` is set, it runs `convert_into`. When `view.scale` is 1 and there is no converted image, `image_surface` is already the exact picture the server reads, so the scale_up amounts to a copy. I'll add a helper in the view code that returns `image_surface` in exactly that case and null otherwise. The UI then uses that pointer as its back buffer and only allocates its own bitmap as a fallback. `present` skips `scale_up` when the picture it is handed is the image surface itself. I compare pointers there rather than re-checking scale, because `present` is then correct whatever buffer a caller passes in.

This forces some ordering changes. The window has to be created before the back buffer is chosen. Ownership also has to be tracked separately, so `destroy` deletes only `own_back_buffer` and never the image surface. A test should cover three cases: scale 1 with no conversion (no extra allocation, and the frame still reaches the screen), scale 2, and the converted path. It should also check that teardown doesn't double-free. One thing still needs a look: drawing while `shm_pending` is set now writes into memory the server may still be reading. That is probably acceptable, but it should be confirmed.